The statistics file is not written the way the settings file is. It goes through a temporary file with a random name, so a write that is cut off by a kill or a full disk can leave stray temporary files beside it, and nothing ever removes them. Statistics should be written as carefully as settings are: the file is always whole, and whatever an interrupted write leaves behind is cleared by the next write or the next start.

Today `write_settings_file` does the careful work itself. It removes a stale "name.tmp" and creates the temp exclusively with O_EXCL and O_NOFOLLOW. It flocks the file and checks that it is still the file at that name, then writes with an EINTR retry, fsyncs and renames. `write_statistics_file` instead uses mkstemp with a ".XXXXXX" suffix, fchmods to 0644, and runs its own `write_all` without the EINTR retry. Because each cut-off write leaves a file under a different name, nothing can find those files later to remove them. I could copy the settings logic into statistics, but two copies of the lock and same-file checks would drift apart. So I am moving the procedure into one shared place that takes a path and text, with the step enum, the temp-path helper and the stale-temp remover. Settings and statistics then just format their text and call it.

To keep settings tests and callers building, I keep `SettingsWriteStep` as an alias for the shared step type. The old `settings_temp_path` and `remove_stale_settings_temp` become general names, and the settings tests switch to them. Statistics still creates its directory before writing. `StatisticsRecorder`'s constructor should also remove a leftover temp, as settings does at start. The edge cases carry over unchanged: a temp locked by another copy makes the second write fail, and a directory standing at the temp name is left in place and reported as failure. The tests should pin down that the temp name is the file name plus ".tmp". A statistics test should check that a leftover temp is gone once a recorder starts.